When the tool starts where no window system can come up, such as QT_QPA_PLATFORM=xcb or Qt's default with no DISPLAY set, Qt aborts the program. Instead it should print one clear line on standard error and exit with status 1. That line should say what was tried and how to run without a display.

Right now main ignores SIGPIPE and then constructs QApplication directly. When no platform plugin can start, Qt aborts inside that constructor. The user gets an abort rather than a usable message, and any pending standard output may be lost. The shared library declares a guard class in the gui namespace, meant to be held while the application is made. While it is alive, it replaces the abort with one line naming the QT_QPA_PLATFORM choice, the DISPLAY state and the offscreen hint, then exits with status 1 after flushing stdout. I also wrap the host-application constructor in YUB_makeHostApplication with it.

Here the guard must cover only the QApplication construction, not the rest of main. A block scope would also confine QApplication, so I hold it in a std::optional built in place with "yubSCADA_Tool" and reset it right after construction. The name must outlive the guard, and a literal does. A test should run the program without DISPLAY and WAYLAND_DISPLAY, once with QT_QPA_PLATFORM=xcb and once with it unset. Each run should end normally with exit code 1, and stderr should end with the exact expected line.